When a child finishes the third care job of the day, the app records the sticker and coins but the screen gives no sign of it. It should play the coin sound, say the "all three jobs done" line aloud when read-to-me is on, and show the new coin count.

`bc::noteCare` already takes the app state, the event and today's date. It returns a `CareNote` whose `dayComplete` is set when that event was the day's third job, the one that earns the sticker and the coins. Nothing on the screen side reacts to that flag, so the reward arrives silently. I'll give `CareScreen` its own `noteCare(CareEvent)` that calls the free function with `services().runLoop.today()`, which means including `RunLoop.h`. Putting this in the shared base means every care screen gets the same celebration, instead of each one checking the flag itself. The existing callers of the free function probably need to move to the member, and that still needs a look.

The spoken line lives next to the rest of the care logic as `dayCompleteLine()`. It stays untranslated there and goes through `services().translator` before `audio.say`. It is only spoken when `preferences().readToMe` is on; the coin sound plays either way. Not every screen has a coins label, so `showCoins()` runs only when `coinsLabel` is not null. A test should pin down four things: the first two jobs stay silent; the third plays `Sound::Coin` once; the line is heard only with read-to-me; and the coin count refreshes.